The program is Japanese only. Window texts, the application title, file filters, messages and even Qt's own dialog buttons are fixed in Japanese, because the Qt translation is installed unconditionally at start-up. Users who don't read Japanese need the window to switch to English: the title, captions and dialogs should all follow, and Qt's buttons should leave Japanese with the rest. Japanese should stay the default.

Today ApplicationTitle returns a fixed QStringLiteral, so the task bar, the captions and the about box can never change language. InstallQtTranslation creates a QTranslator for qtbase_ja, loads it and installs it at once, and SetUpApplication calls it unconditionally. Once installed, nothing takes it back out, so Qt's buttons stay Japanese. To switch languages, something has to keep hold of that translator and install or remove it.

I'm turning the helper into LoadQtTranslation. It only loads, parents the translator to qApp so the application still owns it, and returns it, or nullptr when the file is missing. Whoever switches languages then decides when to install it. SetUpApplication calls SetWindowLanguage(language_t::Japanese) from the new Language.h, so the start-up behaviour stays Japanese. I'm dropping the QApplication& parameter because the caller of the loader probably doesn't have the app at hand. ApplicationTitle goes through QCoreApplication::translate under the "qvl::TMainWnd" context, so it shares a catalogue with the main window's tr strings. The string stays Japanese as the source text.

Other code has to follow. File filters become QT_TRANSLATE_NOOP constants that are run through tr where the dialog opens. Messages built with concatenation become tr with %1. The score chart's 億/万 units need English counterparts. The header's comments change too. The existing test for a missing translation should now expect a null pointer from LoadQtTranslation with an empty folder, not false. A load failure still leaves Qt's English texts in place.